The source does not follow one consistent formatting style. Trailing comments on neighbouring lines are padded to uneven columns, and some declarations are wrapped across lines when they would fit on one line under the project's wider line limit. These make diffs noisy and reviews harder to read. The code needs to be brought in line with the agreed formatter settings so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the trailing comments on YOffsetShift, MaxKeyPoses, MaxSteps and MaxFrames are spaced inconsistently. They look like they were hand-aligned across a block that now mixes lines with comments and lines without. The readAnimation signature breaks after keyPoseCount, earlier than the project's line width needs. The cause is plain drift from the formatter's rules, not any logic problem. So I am rerunning the configured formatter across the tree rather than hand-tweaking each spot. The same drift shows up elsewhere: short one-line bodies like overlapOnAxis and standOnSurface are split over three lines, constructors are wrapped, and comment columns are uneven.

Hand-aligning every comment block to one column would be fragile, because the next edit to any line would break it. Letting the tool decide keeps it reproducible. The edge case I have to watch is that the only edits are whitespace. Constants, HeaderSlotOfNumber, parameter order and function bodies must stay byte-for-byte identical apart from spacing. No new test is needed. Building cleanly and the existing tests passing unchanged should confirm there is no behavioural difference, and rerunning the formatter should then leave every file unchanged.